A running export cannot be stopped cleanly. A cancel requested from another thread has no effect while a message box, an overwrite question or a dialog is open, or while progress and wait notices are being shown. The user has to answer or wait first. Reading a large input file also shows nothing between progress steps, so a multi-gigabyte file looks like a hang.

What is wanted: a cancel closes whatever is waiting on the user, unanswered, and ends the run. While a large file or a pipe is read, backends show how far the reading has got.

In this file, the wrappers around the installed UiBackend are MessageBox, ShowProgress, ShowWaitNotice and AskOverwrite. Each one converts its GBK text, if it has any, to UTF-8 and hands the call straight on. None of them checks for a cancel, so a run keeps going until something else happens to notice. The backend contract is being extended. A backend waiting in ShowMessage, AskOverwrite or RunDialog must now return soon after a cancel is requested, closing what it shows. The platform layer is then meant to end the run, and that means these wrappers. So I call ThrowIfCancelled before each backend call. For the two that return an answer, MessageBox and AskOverwrite, I also call it after, because an answer that comes back from a box closed by a cancel is meaningless. Throwing turns it into Cancelled instead of letting the caller act on it. Progress and Wait only need the check up front. This keeps the cancel decision in one place and out of every backend.

For reading progress I add ShowReading, which forwards to the new Reading hook if a backend is installed. It does not check for a cancel, because the file stream already checks once per chunk. I also add a shared ReadingText so every backend formats the line the same way. Bytes below 1e9 show as MB with one decimal, larger values as GB with two. A size of 0 means unknown, such as a pipe, and shows only the bytes done. Otherwise done is clamped to size so the percentage never passes 100, and the percentage is done*100/size in integer arithmetic.

Tests should show that a cancel from another thread or from a GUI-thread timer closes a dialog, a box or the overwrite question. In each case the caller should see Cancelled. ReadingText probably deserves its own checks for the unknown-size form, the MB/GB boundary and a done value beyond size.